Two small dialog defects need fixing. In the start directory dialog, the button beside "Browse" is labelled "?", so users take it for a help button even though it opens a directory chooser. It should read "...", the usual label for a browse button. The "Go to Display Page" dialog is too narrow: the window manager draws its title next to an icon and the title-bar buttons, often in bold, and the title gets cut off. The dialog should be wide enough for its full title under typical window decorations.

The start directory dialog, CStartDirFilterDlg, has an IDC_BROWSE button whose label is "?". The existing keyboard data row is even called "Enter on ?". The label works, but "?" next to a Help button reads as help, not as browse. I am relabelling it "...", as I am doing for IDC_BROWSE_EDITOR in Preferences, so both browse buttons look alike. The Enter-on-browse row keeps its expected "browse" outcome and only gets a new name. A separate test constructs the dialog from StartChoice of a new document and checks that the button text is exactly "...".

CGoToPageDlg probably takes its width from its layout alone: a short row with the page field and the OK/Cancel buttons. That is narrower than "Go to Display Page" once the window manager adds an icon and its buttons around the title. A fixed pixel width would break under other fonts and styles. So in the constructor I compute the advance of windowTitle() in the dialog's font made bold. To that I add four squares as wide as the style's PM_TitleBarHeight, which probably stand for the icon and three title-bar buttons. I pass the result to setMinimumWidth, taking the larger of it and minimumSizeHint().width() so the layout is never squeezed. The dialog source then needs QFontMetrics and QStyle.

This is still a heuristic. A window manager with a wider font or more buttons could still cut the title. Bold is the cautious assumption, since it only makes the dialog wider. The title must already be set when the width is computed, so the calculation has to come after the title is assigned.

The new test shows the dialog, waits until it is exposed, and confirms the title is "Go to Display Page". It then asserts that the width is at least the bold title advance plus four times PM_TitleBarHeight. The test asks the style for the metric without passing the widget, while the dialog passes itself. These probably agree, but I should confirm that. The test file needs the GoToPageDlg header and QStyle.